The R2007 test writer cannot produce files whose page map or file header has been altered, so damage tests cannot check two cases. One is a page the map leaves out or lists too small, which should count as damage and not as a cut. The other is a header claiming a huge map page, which must not cost memory in proportion to the file.

Right now composeR2007Container builds the page-map layout as a vector of (size, id) pairs, with the section map page last. It serializes that layout straight into pageMapBytes. It then computes the header fields through headerFields and passes them, held as a const, to fileHeader. Nothing gives a test a way in between, so every file it writes is consistent. The new tests need one page unlisted, or listed with too little room, and a header field at 0x18 rewritten. The tests set these through R2007Options as adjustPageMap and adjustHeaderFields.

I am adding two optional callbacks. One runs on the layout after the section map entry is appended and before serialization. The other runs on the fields after headerFields and before fileHeader. This means fields can no longer be const. Each callback is checked for emptiness, so normal output stays the same. Editing the finished bytes afterwards would be harder: the header goes through fileHeader with options.compress, and the map page is probably encoded, so raw patching would break. R2007Options probably still needs the two std::function members. Tests should check that an unplaced page is reported once as "damaged beyond correction" without wentPastEnd. They should also check that peak memory stays under 1 MiB.